The SFTP session cannot use a private key protected by a passphrase, so servers that need such keys cannot be reached. Listings come back as raw text lines that have to be reinterpreted later, even though the component can already describe entries. An upload says nothing about what the server actually kept, so a short or altered file goes unnoticed. Long transfers also give no sign of ongoing movement apart from percentages. The session should accept a key passphrase, return structured listings, report the uploaded file as the server holds it, and signal each transfer step.

Today SftpSession's constructor takes the known-hosts file and the keyfile, and connetti_sftp hands only the keyfile to setPrivateKeyFile. A passphrase-protected key has nothing to unlock it. I will add a keyPassphrase parameter next to keyfile and keep it as a const reference member, matching how keyfile_ is held, then pass both to setPrivateKeyFile. Holding a reference means the caller's string has to outlive the session, just as it already must for the keyfile; the construction sites still need a look to be sure that holds.

The listing path currently builds a RemoteListing tagged LongFormat and collects each ListItems string into listingParts_, leaving the parsing of "-rw-r--r--" style lines to whoever reads the listing. The events interface is moving to deliver RemoteListing parts that already hold entries and an unreadable count, and the FTP side now returns listDirectory's result directly. So I will keep a pointer to the whole listing_ while list runs, append each part's entries and add its unreadable count to the total. The scoped Done guard stays, so the pointer is cleared even if listFolder throws, and an event arriving outside a listing is ignored.

send has to return a RemoteStat now that the interface changed. On the FTP side the answer comes from a stat after the transfer. For SFTP I would rather not issue a separate request. attributes_ already records the last attribute event, so I reset it before the transfer and return it afterwards. If the component reported attributes during the send, the caller sees what the server holds. If it did not, the caller gets an empty RemoteStat, which should read as "unknown" and not as "zero bytes". The completion check on transferPercentage reaching 100 stays in front of this, so an incomplete upload still throws before anything is returned.

For progress, each Progress event means bytes moved since the last one. I will increment state_.transferActivity at the top of the handler, before the upload-line logic and the yield, so every event counts even when no line is logged. FTP gets the same signal through an activity handler on its control, so whatever watches for stalls can treat both protocols alike.

Tests should check several things. A listing assembled from several ListItems parts keeps all entries in order and sums the unreadable counts. ListItems outside list() changes nothing. send returns the attributes reported during the transfer and an empty stat when none were reported, and it still throws when progress never reaches 100. Each Progress event raises transferActivity by one. The passphrase should reach setPrivateKeyFile unchanged, probably through a fake component.